In the resource cache, the image and image-list getters each carry their own copy of the same find-or-load-and-count logic, and the three release functions repeat the same decrement-and-drop logic. The only real differences are how a cached record is checked for lost surfaces and what is freed at the end. The copies can drift apart, and a fix made in one is easily missed in the others. The debug map dumps have no remaining use outside a couple of test assertions. I want a single shared path for acquiring and releasing records, with behaviour kept exactly as it is now, and the dumps removed.

Right now GetImage and GetImageList look up the key in their map. If a record exists, each checks whether its surfaces are still valid. GetImage tests the single surface. GetImageList tests the first frame, and treats an empty frame list as invalid. If the surfaces are gone, the getter reloads with cached set to true and returns null if that fails. It then bumps refCount and returns the record. On a miss, the getter builds a fresh record with key and flags, loads it with cached false, returns null on failure without inserting anything, and otherwise sets refCount to 1 and emplaces it. ReleaseImage, ReleaseImageList and ReleaseSound all find the key, return early if it is unknown or the decremented count is still positive, free what the record holds, and erase it.

This duplication has no reason to exist beyond history. Both acquire paths vary in only two places: the "is it still loaded" test and the load call. The release paths vary only in what gets freed. So I'll pull these into two file-local templates in the anonymous namespace. Acquire takes the map, key, flags, an isLoaded predicate and a load callable. Release takes the map, key and a freeHeld callable. Each public function keeps its own lock_guard and passes lambdas. The image predicate calls g_screen->IsSurfaceValid on record.surface. The list predicate keeps the first-frame rule and its comment. The load lambdas capture name and forward to LoadImageInto or LoadImageListInto.

I considered a virtual base for the records, or folding the validity check into the record types. That would touch the record definitions and the header for no gain, since the variation fits naturally into a couple of lambdas. Keeping the templates local to this file also keeps them out of the cache's interface. GetSound appears to follow a different shape, so I'll leave it alone for now and only share its release path.

The edge cases need to be preserved exactly. On a failed first load nothing gets inserted, because the unique_ptr is discarded before emplace. On a failed reload of a cached record, null is returned but the record stays in the map with its count untouched, which matches today. The refCount decrement happens inside the condition, so an unknown key never underflows anything. The g_screen and g_soundManager null checks move into the free lambdas unchanged. The list free still skips frames marked kFailedSurface.

The dumps are going too. DumpImageMap and DumpListMap, along with the Dump helper they share, only serve two test assertions. I'll delete them from the header, along with the comment describing their format, and remove those two EXPECT_EQ lines from the tests. Any other callers still need checking with a search before I delete them. Probably there are none, since the only users I know of are the tests.

The existing tests should cover this once the two dump assertions are removed: case-differing names sharing one record and being freed at zero, one surface per list frame, and a later frame without a surface being marked failed while release frees the rest. A cache hit should keep returning the same pointer with the count raised, a lost surface should trigger a reload, and ImageCount and ImageListCount should drop once the last release happens. It's also worth making sure a reload after surface loss still passes cached as true.